The local preview server shows the shop, but we only check that it refuses the shop's settings file. It should also refuse the administrators' password file and anything in the shop's data folder, including a script left there by mistake. It should refuse them too when a request path goes on past the file, such as ".../admin.pass/x.pl". Scripts also cannot tell whether they run in the preview or on the real server. They should learn this from their environment so they can behave differently. The preview test must cover all of this, with an export that now asks about warnings.

The preview fixture builds a small shop, answers Yes once and runs ExportCommand with empty dialogs. It then checks that the shop's pages and picture are served and that one request, for qstl2.cfg under /cgi-bin/qstldb/demo-cgi/, gets a 403. That leaves the password file and the data folder untested. Those are what the browser must never see. The export now probably copies the password file along with the scripts, so it is on the served side too.

I'll have the fixture write an admin.pass into ShopCGIDir() and a stray.pl, a small Perl script that would print "ran", into ShopDataDir(). Then I'll loop over a list of refused paths and expect 403 for each, streaming the path into the failure message so a failure names its path. The list holds qstl2.cfg, admin.pass, data/shop.data and data/stray.pl. It also holds trailing-path forms: admin.pass/x.pl, data/shop.data/x.pl, and CGIFiles.txt/x.pl. Those matter because a server that maps the first existing file on the path and treats the rest as extra path may serve or run something it should refuse. A path ending in .pl could also be taken for a script request. Whether the server code guards these cases still needs a look.

The export now takes a third dialog, a callback that is handed the export's warnings and decides whether to go on. This minimal shop probably draws order-readiness warnings, so the fixture passes a callback that returns true. Leaving it empty could stop the export short of Complete. Building ExportDialogs with two empty members and that lambda keeps the merchant and location dialogs as they were.

For the environment, I'll write env.pl into LocCGI that prints QUAYSTALL_PREVIEW or "unset". In the first preview test I'll expect /cgi-bin/qstldb/env.pl to answer with the body "1". Checking the exact body pins both that the variable is set and its value. The server side has to set it when it runs a script. The second-preview path reuses the running server, so it needs nothing new.